Date::secondsTo gives a wrong result when two dates are so far apart that the gap in seconds does not fit an int. Roughly 68 years is the limit, so a century apart is enough. The result should then saturate at the largest or smallest int, following the sign, so callers always get a sensible bound instead of garbage.

Today secondsTo takes the double returned by diffTime and does a static_cast<int> on it. That is fine for short spans. For a difference of about a century the double is far outside int's range, and converting an out-of-range floating value to int is undefined behaviour. In practice it usually gives INT_MIN or some wrapped value, even when the true gap is positive. I'll add a small helper in the anonymous namespace that compares the double against std::numeric_limits<int>::max() and min(). Anything at or beyond a limit returns that limit, and everything else is cast as before. This means including <limits>.

Keeping the int return type preserves the API. Returning double or long long instead would change every caller. DateTime::secondsTo has the same cast and probably needs the same fix. A test should check that 1900-01-01 to 2000-01-01 gives int max, the reverse gives int min, and the existing small cases, such as the 23-hour DST day, still match.